The database wrapper no longer keeps the engine to itself. The payments code includes the SQLite header to register its SQL function and reports a failed registration in its own way. The journal reads raw engine values with its own helpers. Statement::value hands out a raw engine pointer. Errors therefore get turned into our Error type in several places, with different wording. Other code also needs things the wrapper cannot give today: row-change notifications, last insert row id, interrupt, row counts, and creating a fresh database file. All engine access should sit behind the platform layer.

Today the wrapper's header forward-declares sqlite3_value, and Statement::value returns the engine's pointer, so any caller that wants a column's typed value must include the engine header. The payments batch calls sqlite3_create_function_v2 itself and builds an Error from sqlite3_errmsg. That bypasses databaseError, which is where an interrupted statement becomes Cancelled and a held database becomes 70 with its reason. The journal has its own Value with valueOf, readValue and columnOf. The "ROLLBACK if not autocommit" step is written out separately in close, lockExclusively and the Transaction destructor. copyInto opens its target file by hand.

I want one non-owning Value in the platform header, read in one way through valueOf. Text is taken as the blob bytes so no NUL-terminated copy is made, and an empty value's null pointer becomes "". Its type numbers are the engine's own, because stored undo data keeps them. A static_assert ties them to the SQLITE_ constants, so the engine type can be cast straight across. A second static_assert requires Value to be trivially destructible. That lets callFunction build only `count` arguments in a stack buffer sized kMaxFunctionArguments, with no destructor calls; a function runs once per row, so building them all would be wasteful. A registered Function is a std::function that the engine owns through destroyFunction, and the engine destroys it even when registration fails. Exceptions must never cross the engine. I map Error to its description, bad_alloc to nomem, and everything else to a message.

Row watching goes through the pre-update hook. The declarations need SQLITE_ENABLE_PREUPDATE_HOOK defined before the include, and Debian's build has the hook compiled in. Only "main" is reported. The engine gives an insert's rowid as the new key and a delete's as the old, so both fields of RowChange are filled for every kind. before and after throw through databaseError when the engine cannot give a value. The watcher itself is noexcept because the engine is mid-change.

Edge cases. Statement::next records sqlite3_changes64 only for statements that are not read-only; otherwise a query would report the previous write's count. Move construction and move assignment carry changes_ and watcher_, and close clears watcher_. changeCounter reads the 100-byte header through the file pointer. It returns nullopt unless bytes 18 and 19 are both 1 (a rollback journal), since WAL mode does not keep the counter. Value::toText formats reals with the engine's "%!.15g" so it matches the engine's own text conversion. Database::create refuses an existing file, and a failed open adds the path to the message, which copyInto's old error did not. The Transaction destructor now relies on rollback's own autocommit check instead of inTransaction.

Elsewhere, payments switches to addFunction with DirectOnly and removeFunction, and outstandingOf throws Error to refuse. The journal drops its helpers and compares by Value::Integer and the other types. stoppedError has no callers left, so it goes. Other callers of Statement::value probably still expect the raw pointer and need a look.

Tests should pin down the following: toText for 1000, 0.1 and 1.0e+300; empty text and empty blob come back non-null with size 0; a function that throws surfaces as an Error and leaves the connection usable; interrupt yields Cancelled; changes() is 0 after a SELECT that follows an UPDATE; a watcher sees the right rowids for insert, update and delete, and nothing for temp tables; changeCounter returns nullopt in WAL mode; create rejects an existing path.